At start-up, any failure to read the index file is handled like a missing file, and the program then writes zeros over the user's index values. An existing but unreadable file must be left untouched. A previous file whose contents differ must be kept as a backup when the file is rewritten. Error messages should come from the app layer.

Right now IndexTable::ReadIndexFile and WriteIndexFile take an IMessageBoxService and return only a bool. The caller can't tell a missing file from one that is locked by another copy or that it has no right to read. InitInstance reads and then always writes back. So a file it failed to read gets replaced by the canonical text of an empty table, and the user's values are gone.

I'm having both functions return a status instead: ReadStatus for reading and WriteStatus for writing, both forward-declared in the header. Every message moves to CRevisionApp. That class shows message 200 on any read status but Ok, and it writes back only on Ok or Missing. For write failures, ShowWriteOutcome covers the index file and the report the same way. This also lets the build tool drop its stderr message adapter.

Writing keeps a previous file whose bytes differ as "Indices.txt.bak". The build tool's own output should not get that backup, so it calls WriteWholeFile directly.

The header comment now names the accepted encodings: Windows-1252, or UTF-16 or UTF-8 with a byte-order mark. It also names the line endings: LF, CR LF or CR.

Tests should pin down these points:
- On a non-Ok read the table is unchanged.
- An existing file that can't be read is not rewritten.
- A missing file is created.
- The .bak appears only when the bytes differ.
- ReadIndexText handles each encoding and line ending.